When a path barrier takes damage, its remaining life is converted from a floating-point value to an integer with a plain cast. Table-driven damage can be huge, negative or not a number, and such values have no defined integer result. Remaining life should always be a well-defined, in-range integer.

In `BarrierOnPath::hurt`, the life left after the hit is computed as the floating value `d` and then stored with `static_cast<int>(d)`. Damage comes from configuration tables, so `d` can fall outside the `int` range, or be NaN. Casting such a value to `int` is undefined. `_life` could then hold anything, and that value feeds `setBloodRatio` and the `_maxLife / 3 * 2` look-change threshold. The same plain cast turns up in many other places: tower damage and range, gift boxes, `Protege::hurt`, and tiled properties. I want one shared conversion for all of them rather than a range check written into each caller.

So I use the common `truncatedToInt` helper from `CsvReader.h` and include that header here. It should behave exactly like the cast for in-range values, truncating toward zero, so ordinary hits keep their current life values. It still needs checking that the helper defines results for NaN and the infinities. A test should pin a normal hit (same life as before), damage far larger than the remaining life, and a NaN damage value. In each case the blood ratio should stay finite.